When the batch run cannot write an XLSX file, the error on stderr often names the file twice. Part of the problem is that the reason itself usually already begins with the path, and the message puts the path in front of it again. The message should name the file exactly once, whatever the reason text looks like. It should also match how the PDF output reports the same kind of failure. A second need: the spreadsheet for the movement report should be produced the same way wherever it is exported, not through a batch-only adapter.

Today writeXlsxOutput wraps report::MovementRows in a local MovementRowSource, a RowSource adapter. It builds XlsxOptions with a progress callback and calls exporting::writeRowsXlsx. On a std::runtime_error it prints "Não foi possível gravar %s: %s" with the file and e.what(). Output errors, probably those coming from the output-file layer and the scratch-file handling of the xlsx writer, already begin with "path:". So the printed line reads the path, then the path again. The PDF command has the same pattern and gets the same treatment.

The fix has two parts. I build the text from the reason. If the reason starts with file followed by ':', I use it as it is. Otherwise I prefix "file: ". Then I print "Não foi possível gravar" followed by that text. I check with startsWith on file + ':', so a reason that merely mentions the path somewhere else still gets the prefix. Stripping the path out of the output layer's errors would not work, because other callers rely on that context. Database errors are still rethrown untouched.

I also drop the local adapter and call exporting::writeMovementXlsx(rows, file, progress). That lets batch and any other caller share one wiring of movement rows into the writer. The progress lambda and the multi-sheet summary message stay the same. The includes change to match: movementexport.h replaces outputfile.h and xlsxexport.h. I still need to confirm that writeMovementXlsx returns XlsxSummary and takes a qint64 callback.

Tests should pin down two cases for an unwritable target, such as a missing directory or a full disk. In one, the reason already starts with the path and the file appears exactly once. In the other, the reason lacks the path and it gets prefixed once. The exit code stays 1 in both.